When 六曜 or the solar terms are ticked, the on-screen month grid shows them, but the printed month page does not. What gets printed should match what the grid shows: ticking an almanac item adds it to the page, and unticking it removes it again.

Today the window draws almanac items into the grid from the ticked state. The page source that feeds renderMonthImage probably builds its content without that state, so mnusekkiClick changes nothing on paper. I plan to add one private helper in TForm1, shownKoyomi(), which returns the shown month's MonthKoyomi while 六曜 or solar terms are ticked and null otherwise. The grid painting and pageSource() can then both read from it. That is better than having the page source keep its own copy of the flags or work out the almanac a second time, because the two outputs could then drift apart. The null case is important: with nothing ticked, the page has to come out exactly as it does now.

The test opens the window on 2026-03-10 and renders the page at scale 1.0. It then ticks solar terms and expects a different image, unticks them and expects an image identical to the first render. That checks both that the item shows up and that unticking fully restores the page.